The review tests (and the review code and command tests alongside them) no longer match the project's formatting style. Several lines run past the column limit, mostly ones holding long Russian error messages. The standard includes are split into two groups and are not in alphabetical order. Trailing comments in a struct are aligned one column off, and one continuation line is misindented. A formatting check over these files should come back clean. Only layout may change: every test must assert exactly the same messages and behaviour as before.

The test file for the review feature has drifted from the formatter's output. The include block near the top is split: <climits>, <functional> and <sstream> sit in one group, then a blank line, then <algorithm>, <map>, <regex>, <set> and the rest. The formatter wants one sorted group, so <algorithm> goes first and <sstream> moves between <set> and <string>. Nothing depends on include order here, so merging the groups is harmless.

Most of the remaining drift is over-long lines. They are EXPECT_EQ calls that compare an accept_prepared_file or accept_items error against a full message, such as the "проект не подключён: Repo. Подключите папку проекта или отклоните файл." family or the "папка недоступна: ... (os error 2)" message. When the whole call does not fit, I let the formatter break after the opening parenthesis and put the arguments on their own indented line. For the table of Case entries in EveryListedEntryCanBeRejected, the initializers get rewrapped so the trailing kind character ('f', 'p', 'l') often drops to its own line. In the Case struct itself, the comments on rel, problem, refusal and kind are realigned one column left.

One edge needs care. The message for the deep path under Repo is too long even on a line of its own, so the formatter splits it into two adjacent literals, ending the first with "или " and starting the second with "отклоните файл.". Adjacent literals concatenate, so the compared string is unchanged, but I must check that the space stays at the end of the first piece rather than being lost at the break. The split also has to fall between words, never inside a multibyte Cyrillic character. The same applies to the non-UTF-8 names: literals such as "\xff" and "\\xFF" must keep every backslash. Elsewhere, the problem string in AFolderThatCannotBeReadIsListedAndRejectedWhole moves from a break at the "+" to a break after "=". The second line of the trash_of multiset comparison gains one space so it lines up under the opening brace.

I do not want to hand-edit these lines or loosen the column limit just for tests. Hand-wrapping would drift again on the next formatter run. A looser limit would also change the layout of every other file. Running the project's formatter with its existing configuration gives stable output that the check can enforce.

The companion files need the same pass, or the check still fails. In the review command tests, the invoke("review_accept", ...) error comparison and a few ok(...) calls get wrapped, as does the declaration of bad, address and shown. In the review implementation, the kLinkProblem and kUnreadableProblem constants move onto a continuation line. So do the early return after place_file in accept_found and the open_below and unlinkat calls in remove_empty_out_folders. All of these are rewraps of the same tokens, so behaviour stays identical. kUnreadableProblem keeps its "{}" placeholder, and the test's hand-built problem string, which puts fs::os_error_text(EACCES) in that spot, should still match.

No new test is called for. The existing suite, including the exact-message assertions, should pass as before; that is the proof that nothing but whitespace and line breaks changed. The other check is that a run of the formatter in check mode over these files reports no differences.